Reading a record at a random offset costs more than it should. Every short read through the file position fills a fixed 8 KB read-ahead, and that copy dominates the cost. The read-ahead should fetch only what a header and a short payload need. Reads in sequence must still return the file's bytes in order from any start up to the end.

Today readAt serves any positioned read shorter than kReadAheadBelow (2048) from a read-ahead of kReadAheadSize, 8192 bytes, clamped only so it does not run past INT32_MAX. An atom header plus a short payload needs at most a header of up to 64 bytes and a read below 2048 after it, so most of those 8 KB are copied and then discarded. I plan to end the read-ahead at the first multiple of a 4096 boundary at or after offset + kReadAheadBelow + 64. That always covers the header-plus-payload case, averages about 4 KB, and keeps later reads aligned. The buffer then needs reach + boundary bytes. I also still clamp the end to INT32_MAX. Separately, the database's record read can take its refnum, which spares it the readData/setOffset lookups.

The risk is at the variable window edges. A read that starts just before a boundary, or one that straddles where a read-ahead ends, could drop or repeat bytes. So the test seeks to starts around 2047, 4090, 4095, 4096 and near EOF. It then reads in turn with sizes either side of those edges until a short read, and checks that the result equals the file's tail from that start.